Log lines from QuaysideAppDelegate are currently attributed to the "session steps, history, other" context, the same as SessionController and SessionEngine output. Those lines only echo progress and can arrive after the next step has begun. That misattributes work to the wrong phase. They should leave the current context unchanged.

Right now contextAfter maps any line mentioning SessionController, QuaysideAppDelegate or SessionEngine to "session steps, history, other". The delegate's progress messages, though, are probably echoes posted to the main thread. They can be logged after the step they describe has already started. When one lands mid-step, the classifier switches the context to the session bucket, and the following lines get counted there instead of in the step actually running, such as store saves after each confirmed file.

I'll handle the delegate before the session check and return nullptr. As the function's own fallback shows, nullptr means "no change", so the current context carries on. Dropping the delegate from the combined condition alone would work today too, because it falls through to nullptr. An explicit early return with a comment keeps a later rule from quietly catching those lines again. Ordering matters: a line that names both the delegate and SessionController now counts as a delegate line. A test should check that a delegate line keeps the preceding context, and that SessionController and SessionEngine lines still map to the session bucket.